The station list in the main window is a plain grid. It cannot be filtered or sorted by clicking a column header. Users with many stations want to narrow and reorder the list, and they want the selection kept while they do. Actions that work on the selected stations must still act on them in file order.

Today TFmain shows the stations through grid_, a QTableView, backed directly by grid_model_ (a Station_grid_model). The view row and the model row are the same thing, so selected_stations() can return stations "in list order" with their positions from 1, and list order is file order. Once I add a filter box and click-to-sort, that stops being true. A view row no longer maps straight to a station index. I don't want to scatter proxy mapping and selection restoration through TFmain. I'll put the filter box, the sort handling and the kept selection together in a helper, Station_list_view, which TFmain holds as station_view_. For that I forward-declare the class and add the member.

selected_stations() has to map proxy rows back to source rows and sort them. Callers then get file order with file positions however the view is sorted, and I'll document that contract in the header. Edge cases are an empty filter result, a sort applied while the selection is hidden by the filter, and a reload that replaces the model. Tests should sort descending, select a few rows and check that the returned positions ascend and match the file. They should also check that the selection survives a filter change and a re-sort.